Analyze accepts a harmonic load whose frequency is 0 Hz or below when it comes from a model file, even though the load dialog only takes a frequency above 0. A 0 Hz load quietly runs as a static one. Such models should be refused before the run, with a message naming the row.

CheckDynamicLoadRows already walks the load rows before a run. It refuses spectrum loads that have no values, and it checks history loads against their time function. For a harmonic row it checks nothing about the frequency. So a value that the dialog never allows can still arrive from a model file and reach the solver. At 0 the load acts as a static load and nobody is told. I add a harmonic branch that fetches the HarmonicLoad through ItemOfRow. It sets refusedRow and throws a CFormat message of the form "Row %d: Harmonic load: the frequency, %g Hz, must be greater than 0."

I write the condition as the negation of "greater than 0 and finite". That way NaN and infinity are refused too, since a plain "<= 0" would let NaN through. I use %g so that 0 prints as "0" and -2.5 prints as "-2.5".

A test should save the model with a frequency of 0 and again with -2.5. It should expect the exact refusal text for that row each time, then set a valid frequency such as 7 and expect the model to run.